The system information block always reports the same made-up graphics card: "Korvane software device [128 MB] Driver: 1.0", with a fixed display memory and a "Korvane software renderer 1.0" API version. This is so even when the game is actually drawing through a real OpenGL driver. Anyone reading that block, whether a player filing a report or a maintainer diagnosing one, learns nothing about the GPU in use. The block should name the real renderer, its driver and reported API version, and the video memory where the driver can tell it. The software-device text should remain only when no OpenGL device is in use.

Today GlProbe opens a hidden 16×16 window once, makes a context, and keeps its answers in function-local statics. Those answers are whether the GL version is at least 3.3, the maximum anisotropy, and whether S3TC compression is offered. It then tears the context down. Nothing else the driver says survives the probe: the renderer, vendor and version strings are never read. So the sysinfo provider has nothing better than the software-device constants to publish.

I want the same single probe to also capture the driver's own words, so no second context is created just for system info. I'll move the statics into one result struct held in a static inside a ProbeGl helper. GlProbe keeps its signature and reads from that struct. A new GlQueryDeviceFacts hands out the renderer, vendor and version strings and a memory figure, and returns false when the probe didn't succeed. I considered opening a separate context in the sysinfo code instead. I'm not doing that because it would duplicate the attribute setup and OS start-up, and it would bring GL into files that shouldn't include it.

Video memory has no core GL query, so I'll try the vendor paths in turn. The first is Mesa's GLX_MESA_query_renderer, which needs a current GLX display. I'll check glXGetCurrentContext before asking for the display, because under EGL or Wayland there may be none. Next comes GL_NVX_gpu_memory_info, whose dedicated video memory figure is in KB. Last is GL_ATI_meminfo, where only free texture memory is available, so that is an approximation. The Mesa answer is unsigned and gets clamped to int32. Anything non-positive falls through, and -1 means "unknown". The caller then uses its own unknown-memory constant rather than printing -1. glGetString can return null, so string reads go through a helper that yields an empty string.

The sysinfo provider needs to know whether the GL backend is actually in use, since the recording null device shouldn't claim a GPU. That's a separate GlBackendSelected query, declared alongside the new one in the internal GPU header. Its definition lives elsewhere and still needs a look. When there is a device, the API version becomes "OpenGL " plus the version string. The driver text comes from that version string by dropping the leading number and any parenthesised profile. Given "4.6.0 NVIDIA 535.54.03" it yields "NVIDIA 535.54.03". Given "4.5 (Core Profile) Mesa 22.3.6" it yields "Mesa 22.3.6". It falls back to the whole string when nothing is left. Without a device, the provider keeps the software-device constants.

Edge cases: a context that opens below 3.3 is reported as not ok, so the facts query refuses it too and the software text stays. The probe runs once, so a failure sticks, as it did before. The GLX header now joins the GL one. It's fine to include it in this file, which is already the only one meant to include GL.

Tests should pin down two things. The first is the driver-text extraction, with cases for a Mesa core profile string, an NVIDIA string, a bare number, and a number plus profile with nothing after. The second is an on-machine check. It should open its own 3.3 core context and read the renderer and version. Then it checks that the graphics-card line is that renderer, the display memory in brackets, and the extracted driver, with no software device name and positive memory. The API version text should equal "OpenGL " plus the version.